The D3D11 tests check the GPU layer too loosely in three places. The compiler-message check passes when the source name and line appear anywhere in the errors, but the contract says messages start with them. Nothing checks that `gpu::Compile` gives exactly what the HLSL compiler gives: the same result code, the same bytecode and the same error text. Nothing checks that views keep their texture alive after the texture handle is dropped, or that each native reference is released exactly once when the views go. These tests should pin down all three, on Windows and under Wine.

Today `ExpectMessageAt` builds the location in the compiler's own form. Under Wine that is the name, a colon, the line and a colon; otherwise it is the name, an open parenthesis, the line and a comma. It then only asserts that this string occurs somewhere in the errors. So a message with text put in front of it by the layer, or a location that only turns up in a later note, would still pass. The contract's description of the macro now says the messages start with the source's name and the line. The check should match that: the location has to be at offset zero. `rfind(at, 0) == 0` is the usual prefix test and needs no substring copy, so I'll use it instead of `find`.

For `gpu::Compile`, the clearest test compares it with the compiler it wraps. I'll call `D3DCompile` with the same source, the same name "named.hlsl", the same entry and "ps_5_0", and then require `Result` to equal that HRESULT. On success, `Code` must match the blob byte for byte and `Errors` must be empty. On failure, `Code` must be empty and `Errors` must hold the blob's text. I'll take three cases: a shader that compiles, one that uses an undefined identifier, and the bare header with "EndTime" as the entry. Whatever that last one yields, both paths must agree. A `SCOPED_TRACE` with the entry and the source's tail tells the cases apart when one fails.

One edge case matters for the error text. Wine's error blob has no terminating zero byte, while the native compiler's blob does. So I'll read the expected text with `strnlen` bounded by the blob size. That gives the text up to the zero byte where there is one, and the whole blob where there isn't. This needs `<cstring>`, and the direct compiler call needs `<d3dcompiler.h>`. Whether the test target already links the compiler library still needs a look in the build files.

For views, I'll create a 4×4 texture bound as both render target and shader resource. I'll take the native `ID3D11Texture2D` through `gpu::interop::D3D11Texture`, adopting the new reference it hands out, and record the count as the baseline: the layer's reference plus the test's. Then I'll create a render-target view and a shader-resource view and drop the texture handle. The count must stay at least the baseline, because the views keep the layer's reference. I use at-least and not equality because the views themselves may hold native references, and that count isn't mine to fix.

Both views' `Resource()` should return the same object. Once both views are dropped, only the test's reference may remain, so the count must be exactly 1. That catches both a leak and a double release.

The contract file changes alongside: its description of the message macro, and `DrawWith` now clears the target and accepts a vertex shader. Nothing here depends on those. I'll put the new tests after the interop test, using the `References` and `Adopt` helpers that file already uses.